The start screen always warns that the norms are synthetic, even after real norms have been imported into the database, so the warning is wrong for users with real norms. With imported norms, the start screen should show only the program's name before the version notice and drop the warning.

Right now ab_paint_start builds the notice from text(37), then text(36), then the build date and DLL version. String 37 names the program and warns that the norms are synthetic, so the warning is painted no matter what the database holds. The paint code needs a state flag telling it whether the norms are synthetic. It should default to true and be refreshed from the database each time the start screen is shown. When the flag is false, the paint code keeps only the first sentence of string 37, up to and including the first ". ". I prefer truncating the existing string to adding a new resource string, because the name stays the same text in one place.

The test in this screen-paint file should clear the flag, paint, and then restore it. It should concatenate the recorded texts and compare them, ignoring blanks, against "RIVO-IV för Linux. " followed by string 36, "Feb 13 2011/" and the version number. It should also assert that "syntetisk" does not appear anywhere, and that the device context is restored afterwards.